Tests for many NVMe drives are hard to write today. To check how the tray tooltip and the drive list behave with a dozen or more drives, each drive needs its identify and health data on disk. The shared test helpers only build byte buffers, so every test would have to write those files itself. Tests should be able to create a realistic emulated NVMe drive in one call, with a chosen model, temperature, power-on hours and warning bits.

The shared test header already builds raw NVMe pages in memory: `identifyController`, `identifyNamespace`, a little-endian writer `putLe`, and `fullLog` for a complete log. None of them puts anything on disk. The new tests need many drives side by side, probably read from an emulation folder, so I want one helper that writes a single controller subfolder: `identify-controller.bin`, `identify-namespace.bin` and `smart-log.bin`. It has to create the directories and write in binary mode. The serial is "S" plus the controller name, which keeps each drive distinct, probably so that the drive-identity code does not fold drives together. Every drive has the same 500 GB namespace: 976773168 blocks at LBA shift 9. The warning threshold is 343 K, which is 70 C.

I build the health log by hand rather than reusing `fullLog`, because the temperature, hours and critical-warning byte each have to vary per drive. The layout is the critical-warning byte at 0, the composite temperature in kelvin at bytes 1–2 (celsius + 273), available spare 100 and its threshold 10 at bytes 3 and 4, and power-on hours at offset 128 across 16 bytes. Spare stays above its threshold, so only the warning byte can mark a drive as failing. Tests should pin that each written drive reads back with its model, temperature and hours.